When the distance table is filled in with its full fields, each row now computes the distance and then the bearing separately. That recomputes the point's trigonometry twice. The two should be computed together to cut the per-row cost. The stored values must stay exactly as they are today, down to the bit.

Today `Measure` calls `base.distanceTo(lat, lon)` for every row. When more than the key is wanted, it then calls `base.bearingTo(lat, lon)` for the compass cell. Both calls convert the point to radians and take the sine and cosine of its latitude and the cosine of the longitude difference, so the full-fields path does that work twice. I'll add a combined `measure` on `BaseMeasures` that returns the distance and the bearing together. It computes sinPhi, cosPhi and cosLambda once. It keeps the same long double expressions and operation order as the two single calls, so the results match bit for bit, including the same-point case that gives bearing 0.

Two details matter. First, taking `DegToRad(lon) - DegToRad(lon_)` instead of base minus lon has to be the exact negation of the order the distance uses. The cosine is even, so the distance is unchanged. I should still check that `distanceTo` really computes it that way. Second, the key-only path keeps calling `distanceTo` alone, because it never needs the bearing. A test should compare `measure` against each single call over many random points, including exact base points and rows that share the base's longitude. It should compare the bearing with memcmp, so that a sign or rounding drift is caught.